When taking a photo of a web page fails because the page is too big, the warning tells users the wrong limit. It says the page may be at most 32767 pixels wider or taller than the preview area. The real limit is on the snapshot itself: each side can be at most 32767 pixels. The message should state that limit plainly, still giving the page's rounded width and height.

The other failure messages (no page loaded yet, page failed to paint, anything unexpected) should stay as they are. After any failure, the program should keep going without the snapshot, as it does now.

Today `photoCommand` has two catch blocks. The first catches `CaptureError`, calls `web_Restore`, and hands off to `reportPhotoFailure`. That member both builds the text from `kind()` and calls `services_.dialogs.warn`. The second catches `std::exception`, restores the same way, and warns with "拍照出错 " plus `what()`. The too-large wording is the real bug: it describes the bound in terms of the preview rather than the snapshot's sides.

While fixing the wording, I want the text separated from showing it. Making the builder a static function that maps a `std::exception` to a string lets a test check every message without a dialog service. It also lets `photoCommand` keep a single catch that restores, warns and returns, instead of two copies of that sequence. The function uses `dynamic_cast` to find a `CaptureError` and falls back to the generic `what()` text otherwise. I'll switch over all three kinds with no default, with `TooLarge` breaking out to the size message. A kind added later then draws a compiler warning instead of silently getting the size text. This only works if `CaptureError` derives from `std::exception`, which I still need to confirm. Otherwise those errors would escape the one remaining catch. The header needs `<exception>` and the new static declaration in place of `reportPhotoFailure`.

Separately, the `takesFocus` flag on `ControlDesign` is only ever cleared on the two out-of-sight browsers. So I'm folding "never takes the keyboard" into `outOfSight` and setting `can_focus` false inside that branch in `GtkBrowser`.

Tests should pin down each kind's exact text. They should cover the generic text for a plain `std::runtime_error`, and the `roundHalfEven` rounding of fractional widths and heights in the size message. They should also check that a failure restores the capture and leaves the window height unchanged.